Every benchmark executable repeats the same main(), which initializes Google Benchmark, adds the "motor" context (archivo or servidor, depending on TARVELA_BENCH_SERVER), then runs and shuts down. That logic should live in one place, so the engine label cannot drift between benchmark binaries.

In this file, and in at least one other benchmark source, main() does the same things. It calls benchmark::Initialize, then AddCustomContext with key "motor", set to "archivo" when TARVELA_BENCH_SERVER is empty and "servidor" otherwise. It then calls RunSpecifiedBenchmarks and Shutdown and returns 0. Each copy has its own comment pointing at bench_database.h. If anyone changes the key, the values or the environment check, every copy has to be edited, and the figures from different binaries could end up labelled differently.

I'll move the body into an inline helper, runLabelledByEngine(argc, argv), inside namespace tarvela::bench in the shared bench header. That header is where TARVELA_BENCH_SERVER is already handled. Each main() then just returns that helper's result. I'm keeping main() in each file instead of switching to BENCHMARK_MAIN, because BENCHMARK_MAIN would drop the custom context. Behaviour stays identical, including the exit code 0. The shared header probably needs the benchmark and Qt includes to be reachable; I still need to check that. I also need to search for any other benchmark main() that still has its own copy. A good check is to run one binary with TARVELA_BENCH_SERVER set and once without, and confirm the context reports "servidor" and then "archivo".